The program's interface is in Japanese, but when a thumbnail can't be loaded, the reason is still given in English ("file not found", "unreadable picture header"). These messages should be in Japanese like the rest of the program, so that users get the reason in the same language as everything else.

In loadThumbnail, two failures fill the optional error string with English text. One is when platform::fileAge reports the file as absent. The other is when readPictureSize cannot get the picture's dimensions. The rest of the program speaks Japanese, and the JPEG/BMP readers, the JPEG writer and writeNewFile are getting the same treatment. These two strings would then be the odd ones left in English. The fix is to replace them with Japanese text of the same meaning: ファイルがありません and 画像のヘッダーが読めません. The existing `if (error)` guards stay, so callers that pass no error pointer behave as before.

I am not adding a translation layer with tr() and .qm files. The program is Japanese-only, and the neighbouring code already puts Japanese literals directly into QStringLiteral. The one exception is Qt's own widget texts, which go through a qtbase translator. The source file has to remain UTF-8 for the literals to survive. I should also check whether any caller or test matches on the old English wording. A test should check that a missing path returns false with the new Japanese message, and that a file with a bad header returns the header message.